The comb reverb already matches the framework reverb sample for sample. It now steps each of its lines with a comparison instead of a division. It is still one of the heavier parts of the chain, because every sample walks eight combs and four allpasses per channel one at a time. Make it cheaper per sample while keeping its output bit-identical to the framework's reverb, at every block size the host might use.

Today Channel::process takes one sample through everything. For each comb it reads the buffer at the line's index, updates that line's own `last` damping value and writes the undenormalised feedback back. It then bumps the index with a compare-and-wrap, and the four allpasses do the same. I see two costs here. One is the per-line index bookkeeping on every sample. The other is that the eight combs run their identical filter arithmetic serially. I want to find how many samples can pass before any line wraps, which is the minimum of size minus index across all twelve lines. Within that run I can address the lines at index plus i and move every index once at the end, wrapping only at exact equality. The eight damping states then fit naturally in one Lanes8, so the multiply-add and the undenormalising happen side by side.

The risk is exactness. The same operations must happen in the same order per lane, and the 0.1 add/subtract rounding must still apply to both the damping state and the written value. The summation of outputs must stay in comb order. Line::clear no longer resets a `last`, so whatever resets the reverb must now zero `lasts`; I still need to check that. The caller's loop in the other file has to chunk each block by samplesToWrap. Blocks of one sample and blocks longer than a line (3000) are the edge cases the comparison test should cover across rates and channel counts.